The GridView test suites (mouse, accessibility, layout, keys) each copy the same setup. Each one builds a grid on the 12‑pixel scroll‑bar look and feel with a recording model and its own holder/selection helpers. The mouse and accessibility tests also show 25 items in a 412 × 300 window. Every copy has to be kept in step by hand. I want that setup defined once and shared, so the suites stay consistent and new grid tests are cheap to write.

Right now GridViewMouseTest derives straight from ::testing::Test. It owns the ScrollBarWidthLookAndFeel, the RecordingModel, the Kest::GridView named "grid" and the PeerWindow. Its constructor sets the look and feel, loads 25 uniform 100 × 100 items, sets the model and opens a 412 × 300 window. Its destructor tears the window down before clearing the look and feel. It also defines holder() and selection(). The accessibility fixture repeats all of this except selection(), and the layout and keys fixtures repeat the look‑and‑feel, model and grid part.

So I'll move the work into the shared test support header as two levels. A base GridFixture holds the look and feel, model, grid, holder() and selection(). A ShownGridFixture adds the 25 items and the window. The split is needed because the layout and keys tests choose their own sizes and must not get a window. The header now needs gtest included. Teardown order has to stay the same: the derived destructor resets the window before the base clears the look and feel.

Here only the helpers specific to this suite stay: at(), selectFirst() and the drag helper. The now‑unused using‑declarations for itemsOf, PeerWindow and RecordingModel can go. No new test is needed; the existing tests should pass unchanged against the shared fixture.